Two things in the system tab need fixing. First, its "Leeren" button for the outage list does not line up with the values listed below it. The button is borderless, so it should be exactly as wide as its label, and its right edge should meet the right edge of the firmware value and of each outage's duration. Second, the tab's actions should appear according to the model's current answer about the router password, just as the menu's gate treats it. It should not matter whether or when the password was last read from the secret store.

Today the test for the tab's actions describes a password that is read from the secret service only when access changes, not on every refresh. It sets `FritzModel::sampleMode` behind the model's back, feeds outages, and asserts that the actions stay disabled until `accessChanged` arrives. The model is now moving to a cached answer that updates at once and is kept in step with the store in the background. The old "stored behind the model's back, so a refresh must not see it" expectation no longer describes anything meaningful. I'll reframe the test so the actions follow the model's single answer. It checks that nothing is enabled and the "current" section is hidden at first. Then it sets the sample-mode placeholder, announces it as an access change, and expects the actions to be enabled and "current" to be shown.

For the layout, the borderless "Leeren" button probably still carries the style's button margins and minimum width. Those push it past the column where the values end. I want the button's width to equal the label's horizontal advance in its own font metrics. I also want it placed so its right edge matches the right edge of the installed-firmware `Row`'s value text and of the outage row's "duration" `Text`. The layout code for the clear button and the sections still needs a look to find where the extra width comes from.

The test should pin this down at a fixed width, say 342, so the comparison does not depend on the window's natural size. It needs a firmware value and two outages so both reference edges exist. It maps each widget's right edge into the tab's coordinates and compares them exactly.